Mail sent to an imported text list goes out without personalisation, so merge fields come out blank even when a line's address belongs to a known subscriber or carries a name. Each line should be personalised with the subscriber's record when its address matches one (letter case ignored), and otherwise with the line's display name and address. Test sends should behave the same way.

Today, in the per-recipient build step of RunSend, a list other than Subscribers skips Personalise completely. It calls PrepareMessage with the raw template body and no unsubscribe URL. Only the subscriber list gets a record, a token and a List-Unsubscribe header. The test sample also comes from the first subscriber whenever there is one, whatever list is chosen. I'll give SendRequest a nullable pointer to the profile's subscriber records. The caller sets it for imported lists, and the pointer must outlive the send. I'll also add RecordOfListLine, which turns a line into a record. Inside RunSend I can't scan the records linearly for every recipient, so I'll build a case-insensitive StringIndex over the trimmed email fields and keep the first record per address. The linear version is enough for the single test sample.

For text lists, the token and the unsubscribe URL now use addresses[k] rather than record.email. A line that doesn't parse falls back to an empty record. Resume and retry go through a separate path, so it needs the same pointer set, which means GoOnWith changes too. Tests should check a case-mismatched match, duplicate subscriber addresses (the first one wins), a "Name <addr>" line with no match, and the test sample for an imported list.